When a calibration pass reaches the objective-function step, the program stops with "ERROR: the objective specification is not built yet." That means no calibration can be set up from the console.

The step should be interactive. The user sees the table of available statistics and says how many objective functions to optimize. For each objective, the user picks a statistic and a simulated subbasin, with 0 meaning cancel and start the step again, and may open the per-objective options. For weighted methods, the user also gives a weight.

Weights must be scaled to sum to one. A summary then lists every objective, and the user either confirms it or starts over.

Today `specify_objectives` only calls `stop_with_message`, so every calibration pass ends as soon as it asks for objectives. I need a console dialogue that fills the objective tables (`OF_NUM`, `OF_ISPEC`, `OF_RSPEC`, `OF_MON`) and leaves them in a consistent state for the initial run. That run reads `OF_TRA` and `OF_RSPEC(k,3)` as weights and checks for NaN terms.

I will structure it as a loop that restarts from a clean state. Each pass calls `default_objective_settings`, writes the statistics table, asks the count, and then walks each objective. Any cancel restarts the whole step instead of patching partial state, and so does a "no" at the summary.

The default table probably covers only the first rows (21 per subbasin, as I understand it). So I also fill rows from `OF_NUM+1` up to `MAXOF` with the same evaluation defaults: start at `SPINUP+1`, end at `IDAY`, bounds 0 to 99999, weight 1, all months on. Without that, an objective numbered beyond the table would evaluate garbage ranges. I should check that `default_objective_settings` really stops where I think it does.

The count, statistic, subbasin and weight are validated in a retry loop, and each refusal of a statistic, subbasin or weight is printed between empty lines. The count must be between 1 and `MAXOF`. The statistic must be between 1 and `STAT_NUM`. The subbasin must be between 1 and `NB_COUNT` and also have `BASIN_SIM(NB) == 1`, since an objective on an unsimulated subbasin has nothing to compare. A weight must be finite and at least 0.

Statistic 18 additionally asks for `PEAK_COUNT` and `PEAK_RADIUS`. I'm not validating those here; that is worth a look. The options answer is "0 = default", and any other value opens `statistic_options_menu(k)`.

Weights only matter for methods where `is_weighted_method(OPTMETHOD)` is true, and only when there is more than one objective. With one objective the default weight of 1 stays, and scaling it yields 1. Scaling divides by the sum, so a sum of zero, or an overflow to infinity, would give NaN or zero weights. In that case I re-ask every weight until the sum is positive and finite. Dividing each finite weight by a finite positive sum cannot produce NaN, which matches what the initial-run check expects.

The confirmation summary prints a header and then one line per objective via `objective_settings_text(k)`. It then reads a yes/no with `read_yes`. The column layout of that text lives elsewhere, and my header must line up with it, so that also needs a look. I keep small local helpers like `ask_whole_number` and `ask_real` in an anonymous namespace. Sibling files such as the parameter and method-settings steps follow the same pattern.

Tests should cover these cases:
- Out-of-range and unsimulated subbasins are refused with the exact messages.
- Subbasin 0 restarts the step, and the defaults are re-applied.
- Rows beyond the count carry the default evaluation settings.
- Weights of all zeros are re-asked, and weights like 1 and 3 become 0.25 and 0.75.
- Unweighted methods never prompt for a weight.
- Answering "n" at the summary repeats the whole step.
- Statistic 18 asks the two peak questions.